Opening a large run log in the text viewer freezes the whole window until the file has been read and shown. With a log of some megabytes nothing repaints or reacts in the meantime. The viewer should instead stay responsive while it loads, and in the end show the whole log with the caret on its last line. A second problem: if a run appends to the log while it is open, deleting selected lines writes the old text back and loses the new lines. That must not happen. The user should be told the file changed and see it re-read.

Today the viewer tests open a file through a small helper, Open, which calls ShowTextFile and then hands back the viewer. Every test after that assumes the text is already in the edit. That holds only because the dialog reads and decodes the whole file before it returns. That synchronous read is also what blocks the event loop on a big log. Deleting selected text then saves the edit's content over the file without checking whether the file still matches what was read.

For the freeze, I want the dialog to read the file in pieces, with the event loop running between them. I prefer that to pumping events from inside one long read loop, which would let user input re-enter the dialog halfway through a load. The decoding side probably needs a piece-wise reader that can stop anywhere without cutting a character apart. That means multi-byte UTF-8, UTF-16 surrogate pairs, and a CR LF split across two pieces. Dropping NULs and turning CR LF and lone CR into one line end must also still work. That reader gets its own tests elsewhere. In this file I only need the dialog to expose whether it is still loading, so that tests can wait for it.

For the overwrite, the save has to go through only while the file is the same as when it was read. Appended, removed and rewritten files must all be refused. When the save is refused, the user gets a message saying the file "was changed since it was shown", and the viewer reads it again. A second delete then works on what the file now holds, including the appended lines.

Every existing test is affected, because loading is no longer finished when ShowTextFile returns. Open should wait until IsLoading is false, with a generous limit, and warn if that limit is reached rather than fail silently. The deleteFile test reaches the viewer through a modal callback, so the same wait goes inside that callback before it acts on the viewer.

I'll add two tests. The first opens the log, selects some lines, appends a line to the file, and presses Delete. It confirms the question and captures the following information message. The file must then be exactly what it was plus the appended line, and the message must contain the changed-file wording. After the reload it checks that the appended line is shown. It repeats the delete, and this time the saved file, past its three leading bytes, must end with the appended line and equal the edit's text. The second test writes 120000 lines with CR LF endings and opens them with Line set to 0. It runs a zero-interval QTimer meanwhile. It checks that the viewer is still loading right after ShowTextFile, and that the timer ticked more than three times before loading finished. Once the load is done, the block count must be lines plus one because of the trailing line end. The last line must read back exactly, and the caret must sit on the final, empty line.

The limits in the new tests are wide, twenty and sixty seconds. That keeps slow machines from failing on timing while still catching a viewer that never finishes. The tick count is a loose bound, since all it has to prove is that events ran during the load.